When the countdown length is changed in settings while a rider's round is under way, the change should not alter the countdown already in progress. That countdown should keep its original length to its end, and the new length should apply from the next rider on. This keeps a running round fair and predictable.

Today ApplySettings writes countdownLength_ unconditionally and recomputes countdownKeyLocked_ from it. It only skips ShowIdleTime when not between rounds. So a settings change during a round swaps the countdown length immediately. I don't want to trace exactly how the running countdown reads that value, but the safe rule is simple: don't touch the live length mid-round. When betweenRounds, I keep the old behaviour of setting the length, the key lock and the idle display. Otherwise I park the value in an optional pending field in the header and apply it in ResetRound, clearing it afterwards.

An optional is better than a plain int with a sentinel because zero or negative lengths are meaningful: they mean no countdown and they lock the F4 key. A second change before the reset simply overwrites the pending value. One thing still needs a look. ResetRound does not recompute countdownKeyLocked_, so I should check whether Reset or another path refreshes it after a deferred change. Tests should pin three things. First, a mid-round change leaves CountdownLength() unchanged until ResetRound. Second, after ResetRound the new value is in effect. Third, a between-rounds change applies immediately.